When a folder is dropped, the program starts a burst of media probes. They compete with the window for the processor at full priority, so the interface can stall. The probes are work nobody is waiting on right now. They should yield to the window, and a test should confirm that they do.

Today `prepareChild` only sends standard input to the null device and, on Linux, sets a parent-death signal through a child process modifier. `run` calls it with no say over scheduling. So every child, including the ffprobe runs in `MediaInfo::probe`, inherits the window's niceness. I plan to add a priority choice that defaults to the current behaviour, so existing callers are unaffected. A background child calls `nice(10)` inside the same modifier. That means the modifier can no longer sit only under the Linux guard: the lambda has to be installed on every platform, with only the prctl call guarded. The probe caller opts into the lower priority explicitly.

For the test, I run `/usr/bin/nice` with no arguments. It prints its own niceness. A background run should print the normal value plus 10. The kernel clamps niceness at 19, so if the tests already run niced, the expected value is qMin(normal + 10, 19). The return value of `nice` is deliberately ignored, because a failure there should not stop the child from starting.